When a calibration ends, the window goes straight to the question of whether to save the fitted curve. The user never sees how well the curve fits the measured herd, or whether it carries a warning. They have to save first and then dig for the comparison. Before that question, the calibration window should show the fit's diagnostics in fixed-width text so the residual table lines up. The user should also be able to keep the fit to the location's own curve instead of a wider search from other starting curves. Ctrl+R on the results grid should also open the diagnostics of the curve in force in a window of their own.

Today CalibrationView holds the measured-herd grid, a read-only note, a WORKING label and the Continue Calibration button. Continue() runs the calibration, hides the window when it is done and calls onFinished. Refresh() pushes the binder, refreshes the grid and shows working_ only while form_.WorkingShown and form_.Visible are both set. Nothing shows the quality of the fit, so the save question comes with no context.

On the model side, CalibContinue now computes the diagnostics and a wider search outcome before the save question. The form gains TextDiagnostics, DiagnosticsShown, a CheckDocumentedOnly box and an OnDiagnostics callback that fires once the text is filled. The view's job is to present this. I add a read-only QPlainTextEdit named TextDiagnostics with the system fixed font and a layout stretch of 2, hidden at first. I wire form_.OnDiagnostics to fill it, show it and hide working_. The window has to be large enough to read a table, so I grow it to at least 940 by 680 without ever shrinking it. Then I show and raise it.

The callback runs in the middle of the calibration, before a modal save dialog. If I only set the text, nothing would repaint before the dialog blocks. So I call QApplication::processEvents() there. After that I fire a view-level onDiagnosticsShown hook, which lets a caller act on the window at exactly that moment. Refresh() also has to respect DiagnosticsShown. The model clears that flag on load and at the start of each Continue, so a second run does not show stale text.

The documented-only checkbox goes in the button row and is bound through binder_, like the other controls. Its tooltip explains what happens without it: a fit whose curve carries a warning is started again from the default curve, the location's own curve and typical modern curves, and the best curve without warnings is kept. For Ctrl+R I add a free function, ShowFitDiagnostics, which opens a modal QDialog named FitDiagnostics with the same fixed-font text and a Close button. The main window calls it only when FillTest returns a positive finalWeight, so an empty result does not open an empty box. I declare it and onDiagnosticsShown in the header, with a forward declaration of QPlainTextEdit.

A test should pin the order of events: the diagnostics panel is visible, filled and laid out before the save question appears. The window-capture test can set onDiagnosticsShown, answer No twice so the curve stays, click Continue Calibration and save a capture. After that it clears the hook. I should also check that reopening the window hides the panel again.